The code that builds the database schema decides for itself which statements run for server and file databases. It also writes the column-description table on its own, off to one side. Schema creation should come from one place in the schema definitions for both backends. That way the description table and any other tooling stay consistent with what actually gets created.

Right now createSchema picks its statements itself. For a server connection it uses Schema::createServerSql. For a file database it builds a list from a lambda: createTableSql for each entry in Schema::tables(), then createIndexSql. After running those, it issues a separate hand-written CREATE TABLE for Schema::DescriptionTable, with a collation of "ci" or "NOCASE" depending on the backend, and then calls describeColumns. So the knowledge of what a full schema is lives partly here and partly in Schema. The description table in particular never shows up in any list Schema can produce.

I want Schema to expose a single createSql(bool server) that returns the complete ordered statement list, including the description table with the correct collation for each backend. createSchema then just loops over it and still calls describeColumns afterwards. Schema needs the new function. createServerSql probably either folds into it or stays for other callers, which I still need to check. The description table has to be created before describeColumns inserts into it, so it must come out in that list.

A test should check that createSql for both false and true creates every table and index created today, plus the description table with the right collation. It should also check that describeColumns still succeeds on a fresh database.